The event list is slow to refresh when there are many events. Every rebuild clears and refills every column's list box, even when only one or two cells have changed. After that, layout reads every When cell back out of its list box and measures it again just to size that column. Each message the subclassed lists and headers receive also has to look up their owner and original procedure. The list should refresh quickly, show exactly what the event table says on the right selected row, and still give the When column room for its longest text.

Today Refresh builds the row cells with RebuildEventList, then goes through every column. For each one it resets the list box, calls LB_INITSTORAGE with a guess of 16 bytes per row, and adds every string back. Layout then calls WidestCell(colWhen). That function sends LB_GETTEXTLEN and LB_GETTEXT for each row, copies the text into a std::string, and calls TextWidth on it, which probably gets a DC each time. So the cost of a refresh grows with rows × columns, plus a full read-back of one column, however little changed. On top of that, ChildProc calls GetPropA twice on every message to every subclassed child, and OnChild calls it once more. The lists run every row through that procedure.

I want to remember what the lists are showing, in a new shown_ member holding the rows' cells. When the row count stays the same and the list box agrees with that count, FillColumn can compare the old and new text for each cell and replace only the ones that differ. I keep the old replace path, delete then insert at the same index, and pull it out into ReplaceRow so SetCell uses it too. Each replacement costs two messages and shifts the rows after it, so past a quarter of the rows a full reset is cheaper, and FillColumn falls back to that. When it does a full fill, it adds up the real byte count for LB_INITSTORAGE instead of guessing. Both paths end the same way: restore the selection with LB_SETCURSEL, turn redraw back on, and invalidate.

For sizing, I keep whenWidths_ with one pixel width per row. Refresh fills it using a single DC with the bold font selected, and an unordered_map of string_view so each distinct When text is measured only once. The string_views point into rows, and that vector is moved into shown_ only after the loop ends, so they stay valid while they are used. WidestWhenCell then just takes the maximum of the stored widths. Empty text counts as zero, and if GetDC fails every width stays zero rather than crashing. SetCell has to keep both caches in step: it updates the shown_ cell and, for the When column, recomputes that row's width through CellWidth. Without that, a name typed into the editor would leave shown_ out of date, and a later rebuild that puts the table's value back would see "no change" and skip the row.

For subclassing, I could keep the window properties but cache them. Instead I store a pointer to a ChildLink, holding the owner and the old WNDPROC, in GWLP_USERDATA. The links sit in a fixed array inside the object, sized 2·kListColumnCount+1, so the pointers never move. Subclass refuses more children once linkCount_ reaches that size. I should check that the lists, the headers and the one extra child fit within that count, and that no subclassed control class already uses GWLP_USERDATA itself. On WM_NCDESTROY, ChildProc restores the old procedure and clears the user data. OnChild now takes the old procedure as a parameter instead of looking it up. kOldProcProp goes away, but kOwnerProp stays, because other code may still use it; I need to look.

The header needs to change to match: the new OnChild signature, WidestWhenCell in place of WidestCell, FillColumn, ReplaceRow, CellWidth, and the new members. The existing `#include`s already cover most of this, and I need to add <string_view> and <unordered_map>.

The test should create forty events, select a row, and then go through several changes. It should cover: one rename; every row changing, which must take the full-fill path; a couple of scattered changes; fewer events; more events; an editor commit followed by putting the table value back; and one long When text. After each change, every column must read back exactly what EventRowTexts gives, with the selection on gSelectedRow. At the end, the When list's client width must be at least the width of the text row 3's When cell shows, which holds the long text, measured in the list's font.